Today, turbid boxes that touch face to face on one grid are only grouped into a lattice when they share a material. A scene made of adjacent voxels of different media therefore splits into many small lattices or stays as separate boxes, and loses the cheap cell-to-cell walking that lattices give. Lattices should be able to hold cells of several materials. A ray crossing from one material's cell into another's must still leave the first medium and enter the second at that boundary. Boundaries between cells of the same material should stay as cheap as they are now.

Right now a lattice carries a single material_id, and every event the walk produces gets it through turbid_lattice_hit. turbid_lattice_walk_on looks up the instance on each side of a plane with turbid_lattice_cell. It skips a boundary between two empty cells. With whole, it also skips one between two full cells unless one of them is kept. Otherwise it reports one event: an entry into the cell entered, or an exit from the cell left when the ray runs into emptiness. That is sound only because the lattice builder merges neighbours of one material. Once the builder stops checking materials, a boundary between full cells can be a real change of medium, and the walk would either drop it under whole or report only an entry carrying the wrong material.

The cell table needs to say each cell's material. The cheapest layout keeps material_id for the common uniform case, sets it to -1 when the members disagree, and only then appends a second block of the same size after the instances, in the same x-fastest order. A per-cell material in every lattice would double memory for the uniform lattices that are the majority. A second table would need another pointer threaded through every caller. So I separate out the index arithmetic into turbid_lattice_slot, keep turbid_lattice_cell on top of it, and add a lookup that returns material_id when it is non-negative and otherwise reads first_cell + count + slot. The step carries the resolved material, and turbid_lattice_hit uses step.material instead of the lattice's.

At a boundary between two full cells of different materials the ray must leave one medium and enter the other. I emit two events at the same t: first the exit from the left cell, with entered set to -1, then the entry into the entered cell, with left set to -1. Both come from one step, so the walk must not advance past the plane until both are consumed. I resolve this through skipped. I call skipped for both keys up front so that any memo the callback keeps sees both. I return the exit if it is not skipped, otherwise the entry. When both are skipped, the walk moves on. This check comes before the whole test, because a material change must never be collapsed even under whole. The whole rule then applies only to boundaries between full cells of one material.

Two consequences outside this file follow. The first-hit search resumes at skip->lattice_t, and the second event sits at that same t, rounded to float. The walk therefore has to start a hair before it, which the caller does with a small relative back-off. The already-crossed exit is excluded by skipped, and the pending entry is still met. Also, the enclosing-media collector keyed lattices by -2 - material_id. It must key by lattice instead, and it must not treat an exit at t_min as informative, because the entry at the same t follows.

Edge cases: material_id of -1 must never reach the table offset for uniform lattices. A material change at the lattice's outer face is not special, since outside cells are empty. An empty-to-full or full-to-empty step keeps its single event and now takes the material of the full side.

Tests should build a two-cell lattice of different materials and check four things:
- A ray through it yields an exit with the first material, then an entry with the second at equal t.
- With whole set, those events still appear while a same-material boundary is skipped.
- A uniform lattice allocates no material block.
- Resuming from a skip record after the exit returns the entry rather than passing it.